Our FXAA model only filters the stored sRGB levels: it computes luma from the encoded values and blends neighbours in encoded space. Post-processing layers that sample and write the swapchain through sRGB views see decoded linear values. For them, both the luma and the blend happen in linear light, and the result is encoded again. We can't reproduce what those layers output, so FXAA candidates for them are mismatched. We need an option to run FXAA the way such a layer sees it. The linear-light variants should join the candidate members and have distinguishable step names.

Today `fxaa` looks up the preset's search steps and returns the image unchanged when the preset has none. Otherwise it builds a luma plane from the stored values with `lumaPlane(image, params.greenAsLuma)`, runs the per-pixel search and blends each pixel toward a neighbour by a share. Everything is done on the 0–255 sRGB levels as stored. A layer working through an sRGB view of the swapchain gets the hardware decode on read and encode on write. Its luma is therefore luma of linear light, and its bilinear blend mixes light rather than levels. The model is missing that variant, so it can't stand in for such layers.

I'll add a `linearLight` flag to `FxaaParams`, default false so existing callers and members are unchanged. When it is set, `fxaa` takes a separate path after the empty-steps check, so an undefined preset still returns the image as is. That path decodes every channel once with `srgbToLinear` into a float buffer. It builds the luma plane from that buffer, honouring `greenAsLuma` with green alone or Rec. 601 weights. For each pixel it calls the same `fxaaPixel` with the same steps. Where the share is positive, it blends the pixel's linear channels toward the clamped neighbour's and stores `linearToSrgb` of the result. Pixels with no shift keep their original stored values, so there is no decode/encode round trip on untouched pixels.

I considered a cheaper alternative: convert the whole image to linear, call the existing loop, and convert back. That would re-encode every pixel, and it would need `lumaPlane` and the blend to accept float linear data rather than an `Image`. A small local function in an anonymous namespace that reuses `fxaaPixel` keeps the edge search identical between the two modes. Only the luma source and the blend space differ, which is exactly what the flag should change. The neighbour index is clamped to the image bounds, so the blend never reads out of range.

Because `fxaaMember` fills `s.fxaa` by aggregate initialisation, it gains a `linear` argument defaulting to false. `stepName` appends "-linear" after the optional "-green", so linear members get names distinct from their encoded twins. The names still fit the 96-char buffer. In `memberChains` I add, for both green settings, the preset 12 member (0.166, 0.0833, subpix 0.75) and the preset 39 member (0.125, 0.0312, subpix 0.75) in linear light. This mirrors the existing green-luma pair. Other code that lists or counts members probably needs a look, since the single-step list grows by four.

The test uses a black-and-white slanted edge, because there luma is identical in stored and linear terms: 0 and 1 map to themselves. Both modes then pick the same pixels and the same shares. Only the blend differs: a share s stored as 255·s in level space comes back as 255·sRGB(s) in linear mode. The test runs `fxaa` with default params and with `linearLight` set. It checks every channel of the linear result against the sRGB encoding of the level result within 1.5, allowing for rounding. It also asserts that each partial channel value, strictly between 2 and 253, comes out brighter in linear mode. It requires more than 30 such channel values so the edge actually exercises blending. This pins both the luma equivalence and the light-space blend, and needs `<cmath>` for `std::pow`.